Creating a package with a large member set, especially one with compressed members, can run for a long time while printing nothing. The user cannot tell whether the create command is working or hung. The create command should show a packing progress bar that moves with the member bytes taken in. The bar should also advance while a single large member is being compressed, not only between members.

Today BuildPackage walks the members in order. For each one it calls EncodePacked when member.compress is set, then lays out the stored bytes and the index. It has no way to report back, so the create command can only wait for the whole package. EncodePacked already has an overload that takes an EncodeProgress callback and reports bytes done within one buffer. I plan to add an optional EncodeProgress parameter to BuildPackage and give it an empty default, so existing callers keep compiling. The measure I report is cumulative member input bytes, because the caller can sum those up front as the total. Output size would not work: it isn't known until packing ends.

I keep a running count, taken, of the input bytes of the earlier members. For a compressed member I wrap the callback so the encoder's per-member count is offset by taken. After each member, compressed or not, I add its size and report the new total, so stored members advance the bar too. When no callback is given I pass an empty EncodeProgress, which presumably lets the encoder skip reporting; that is worth a look. In the create command I sum the member sizes, build the progress bar, feed it updates, and finish it only on success. A test should check three things: reported values never decrease, the last value equals the sum of member sizes, and a mix of stored and packed members produces the same package bytes as before.